When a backup of an existing destination file fails during a batch conversion, the report only says "the file already in the destination cannot be backed up", with no cause. The user cannot tell whether a folder, a link, an overlong name or a disk error is in the way. The failure message should end with the system's own words for the cause, such as "Is a directory", "File exists" or "File name too long". The console tool should also print that reason for every failed file.

FileCopyKeepTime returns false in several places, and errno means nothing reliable at some of them. An empty Dest, and an lstat that succeeds but finds a non-regular file or the source itself, both return while errno is stale. After a failed copy or close, FileDeleteQuiet runs before the return, and its unlink can overwrite whatever errno the real failure left. BatchRun can only pass the cause on if this function leaves a meaningful errno, so that has to be fixed here first.

Each refusal gets its own errno. A folder at Dest gives EISDIR. Dest being the source gives EINVAL, and so does an empty Dest. A link or other non-regular file gives EEXIST. Because lstat does not follow links, a link that points at a folder still counts as a link, which is why the link test case expects "File exists". I keep the empty-Dest check after the source is opened, so a bad source reports its own error first. For copy failures, I capture errno as soon as the copy reports Failed, or from a failed Close when nothing failed before. Then I delete the partial file and restore the saved errno. A failing futimens still does not count as an error. One thing to confirm: ReadFully and WriteFully must leave errno set whenever they fail, because an errno of zero at that point would be read as success.

On the other side, PrepareEntry stores errno in the new BackupError field, the reason text appends the strerror words, and the CLI prints the reason whenever Result() is Failed, including when a message was also shown. Tests should check the folder, link and too-long-name cases by their exact strings. The too-long case probably gets ENAMETOOLONG from lstat or from creating the file.